Loading settings reads the whole settings file and never reports a failure, so an abnormally large file could exhaust memory, and the problem stays silent. No real settings file comes anywhere near 1 MiB. Anything larger should not be read, and saving should not overwrite it. Both loading and saving should report it as a failure that names the file's path and says it is larger than 1 MiB.

Right now LoadSettings returns void. It calls ReadIni separately for SavePath, the character list and LoadedChar, and wraps each call in try/catch so a failed step leaves its field alone. Because nothing comes back to the caller, a bad or huge file cannot be reported, and each ReadIni call probably goes back to the file on its own. I want LoadSettings to return Failures, like SaveSettings already does. It will read the file once through a shared ReadIniText helper, which is where the size limit lives, and then pull each value from that text with ini::FindValue, using an empty string when the value is missing. If the read fails, the text stays empty, so every value read from it comes back empty and overwrites its field. SaveSettings has to apply the same limit, so it refuses to write over the file instead of replacing content it never read. I still need to check that it reports the identical failure.

The test has to pin the boundary exactly. I pad a real header with newlines to exactly 1 MiB. That file must load cleanly and give SavePath "/saves". One byte more must produce a single failure that carries IniPath and the text "larger than 1 MiB", and it must leave SavePath, LoadedChar and Chars at their defaults. After that, saving must return the same failures and leave the file's bytes unchanged.